Moving the current cell with the keyboard in a flex grid with more rows than fit on screen does not reliably keep that cell in view. It can also get stuck near the end of the scroll range. Arrow keys and Page Up/Down should always scroll so the current cell stays fully visible, and should return to the top cleanly. A regression test should cover this under the offscreen test platform.

When the target row lies below the visible area, FlexGrid::EnsureVisible loops while topRow_ < row and the row's bottom edge extends past the viewport height. On each pass it sets the vertical scroll bar to topRow_ - fixedRows_ + 1. That only makes progress if topRow_ tracks the bar exactly. Once the bar sits at its maximum, setValue clamps and topRow_ stops moving. If topRow_ and the bar value ever drift apart, the same value is written again. Either way the loop probably never ends. I'll step from the bar's own value instead, value() + 1, and also stop when value() reaches maximum(). Scrolling then always advances and always terminates. The column branch has the same shape, so I'll fix it the same way.

The test needs a real active window, and Form::Show calls raise(), which I suspect interferes with activation on the offscreen platform. So I'll skip raise() there. The test should press Down 40 times starting from row 1, column 2. It should pin that the row clamps at 30 and TopRow moves past 1. It should check that the cell's bottom, converted from twips to pixels, fits inside the viewport with one pixel of slack. It should also check that three Page Ups bring Row and TopRow back to 1.